The output tree shows each output's name but gives no hint of what a run will do to it, or did to it. A user can't tell at a glance which outputs are new, which would be skipped as up to date, which would be replaced, or how a finished run went for each file. Each output item in the output tree should carry a small mark for its state. The mark has to be on every tree that shows outputs, including the ones built off screen. It has to follow changes in settings such as "skip up to date", and it has to survive DPI changes.

Today make_tree_like copies the model tree's font and normal image list, optionally subclasses it, and hands it back. insert builds a TVINSERTSTRUCTW with text, image, selected image and the pair in lParam, and nothing else. insert_pair calls it once for the input side and once for the output side, with the same image and pair. So the output items have no per-item state beyond the folder or file glyph. Those trees are built hidden and swapped in, so a mark set only on the visible control would be lost at the swap.

The tree view already has a slot meant for this: the state image list and the state-image index in the item's state bits. Using it leaves the normal glyph alone and costs no owner draw. So each tree made by make_tree_like gets the mark images too, set right after the normal list. insert takes an optional state image, defaulting to 0. When it isn't 0, insert adds TVIF_STATE with INDEXTOSTATEIMAGEMASK under TVIS_STATEIMAGEMASK. insert_pair passes state_image_of(file->mark) for output items that have a file. Folder rows, where file is null, get a blank state image, so file and folder names stay lined up. Input items keep state 0.

The mark images and the mark logic live in a new shared header, since the DPI code, the main window and the run code all need them. On a DPI change the old mark list is destroyed only after every tree has the new one, the same way the glyph list is handled. A test should check that output file items carry the state index for their mark and folders carry the blank one. It should check that input items carry none, and that a tree built hidden has the mark list set before it is shown.